The source files do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, especially long SQL strings and argument lists in the migration manager, the store's predicate code, the benchmark and the tests. Switch statements stack several cases on one line, trailing comments use uneven spacing, and binary operators sit at the start of continuation lines in some places and at the end in others. I want the whole codebase in one uniform, mechanically reproducible style, with no change in behaviour, so diffs stay readable and reviews stop arguing about layout.

Right now the migration code writes most of its queries on a single line. In hasTable, relinkPackages, relinkCategories and relinkReses, calls to db.query carry the whole SELECT, its bind list and the error pointer on one line, often far beyond the usual width. createLinkTable chains two db.exec calls with a leading && on the continuation line. writeMembers packs its full signature onto one line. A trailing comment in relinkPackages has two spaces before the slashes. The other files have the same kinds of inconsistency: stacked case labels, one-line switch arms, an access specifier flush left in a test fixture, and long initializer runs in the benchmark.

The cause is simply that nothing enforces a style, so each piece was laid out by hand. I want to run one formatter configuration over the whole tree and accept what it produces, not hand-tune individual lines. That way the result can be reproduced and checked later. Fixing only the worst lines by hand would leave the codebase inconsistent and would keep drifting.

The main risk is the SQL text. Wherever a string has to be split to fit the width, I break it into adjacent string literals inside the same QStringLiteral, which the code already does elsewhere, so the compiler joins them back into one string. I have to check every split point so that exactly the original whitespace survives. The link-table DDL splits after "NOT NULL, ", and the Res-by-category query splits after "= ? ", so the space before ORDER BY stays in place. The INSERT in writeMembers and the Resatom query keep their text whole and only gain new line breaks around the call. The .arg(table) calls still apply to the complete literal, because they bind to the QStringLiteral expression and not to any fragment.

Control flow must not change. Moving && to the end of the line in createLinkTable keeps the same short-circuit order: the DELETE still runs only if the CREATE TABLE succeeds. The multi-line if conditions in writeMembers and the tablesExist calls still guard the same return false. Splitting the stacked case labels in integerOf and eval into one label per line keeps the same fallthrough groups, because no statements sit between the labels. The benchmark's long const int declarations stay one declaration with the same names and initializers.

Beyond the files I am touching, I probably want the formatter configuration committed with this work so later edits keep the same layout. Whether CI should check formatting still needs a look. The edits are whitespace and line breaks only, so no public names, signatures or behaviour change, and nothing that calls this code needs updating.

For testing, nothing new in behaviour needs pinning down, but the existing suite has to pass untouched. The relink paths matter most, since they are where string literals were split: a migration test that builds Package, PackageRes, Res, Category and Resatom tables and checks the ordered link tables would catch a broken concatenation at once, because SQLite would reject the statement. The predicate tests covering opText, likeValue and integerOf confirm that the reshaped switch statements still map every case the same way.